When the message thread is kept busy for a while, for example saving a preset into a full library, a loud peak that plays meanwhile can disappear from the gain strip. The first editor tick after the stall may drop the gathered reading as too old. The bar, the overshoot readout's latch and HOLD then never show the burst, even though the audio clipped. A peak must always reach the meter at the next tick, however long the stall. Afterwards the meter should go back to the live signal without dipping to silence between slow blocks.

Today `updateGainStripMeters` takes the engine's levels at each tick and keeps them as `lastMeterReading`. It then throws the reading away once `now - lastMeterReading.firstBlockMs` exceeds `meterHoldSeconds`. Counting from the first block is deliberate. Levels gathered while the strip was hidden are as old as their blocks, and none of them should outlive its hold. The trouble is that the same rule applies to a reading gathered while the message thread was busy. After a long enough stall, the first block of the fresh reading is already older than the hold. So the tick that finally takes it discards it at once, and the burst inside it never reaches `rawInputPeak`, `maxOverDb` or HOLD.

Raising the hold would not fix this, because the stall has no upper bound. Always counting from the last block would not fix it either. It would let stale levels from a hidden period live on when the strip comes back, and the existing comment rules that out. The two cases differ in one thing: whether the reading covers everything since the meter last read. If it does, this tick has to show it whatever its age, and only after that does it count down from its last block. If it does not, because nobody was reading, it keeps the first-block rule. The editor's part of this rests on `coversAllSinceLastRead` and `lastBlockMs` on the taken reading.

That distinction only means something if the engine knows when nobody is reading. So the editor has to call `stopTakingMeterLevels` in three places: when the strip is hidden in `updatePageVisibility`, on ticks that skip the meter, and in the destructor. The engine then keeps only the last moments for the next reader. `prepareToPlay` should clear the gathered levels rather than take them, so that a reset does not count as a read. The engine side still needs a look to make sure both flags are set as I expect.

A test should pin this down in simulated real time. At 48 kHz, play a -20 dBFS tone in blocks stamped when they end, with the timer ticking every 25 ms and HOLD switched on. At 1000 ms the ticks stop, while a 10 ms burst at amplitude 2.0 plays from 1010 ms. I'll run this with 512- and 4096-sample blocks and with stalls from 100 ms up to 20000 ms. The close pairs, 240/260 and 500/510, probably sit on either side of a hold limit for one block size or the other.

At the first tick after the stall, these must all show the burst: the input and block peaks, `maxOverDb`, `heldOverDb`, and the drawn overshoot text "+6 dB". `rawOutputPeak` must be exactly 1.0 from the hard clipper, and `heldPeakDb` must be 0.

For the next 20 ticks, no tick may show silence. That matters because a 4096-sample block lasts longer than three ticks. Every tick that brings a new block must show the tone again. The latch and HOLD must still read the burst on every tick. Requiring at least five ticks with a new block keeps the test from passing trivially.